Rendering a sun whose settings change nothing, whose mode is not a blend mode, or whose radius is zero still builds the full per-row shading data before any pixel is drawn. That is wasted work for a sun that contributes nothing, and a zero or negative radius reaches the shader setup at all. Non-drawing suns should skip that setup entirely.

Today RenderSun always constructs a SunShader, passing 0 as the radius when the sun won't draw. I haven't confirmed what SunShader does with a zero radius. Probably it still allocates or precomputes something, which is wasted on non-drawing frames. The draws flag also ignores R, so a case where R is not positive can still count as drawing and reach Reach and Row. That only works if the shader copes with a degenerate radius, which still needs checking. Instead of relying on that, I'll make draws also require R > 0 and hold the shader in a std::optional that is only filled when draws is true. Then the row loop reaches it through the optional, and it is only touched inside the existing draws && dy <= R check.

I prefer the optional over keeping a dummy zero-radius shader because it skips construction entirely and makes the contract clear. It needs the <optional> include. Tests should check that a zero-radius sun, a non-blend mode, and a sun that changes nothing all leave the target unchanged, and that a normal sun still renders the same as before.